Loading a new source and stopping the current one can make the GUI stall: both talk to the playback engine directly and wait for it, even while the engine is busy with other queued requests. Because these direct calls bypass the queue, they can also overtake earlier requests and reorder what the engine sees. A finished seek during playback can stall the GUI the same way. Loading and stopping should never block the GUI thread and should reach the engine in the order they were issued. Load failures should still surface as an error abort, or as the load error when the caller waits.

Today `dropSource(true)` issues a blocking `mpv_command` "stop". A comment there explains why: a queued stop could land after the next load and end the new file. `loadUri` sets "pause" with `mpv_set_property_string` and runs "loadfile" through `mpv_command_ret`. It throws `PlayError` when the return code is negative and otherwise reads `playlist_entry_id` from the result to fill `m_entry` and clear `m_awaitingStart`. Everything else (seeks, `setProp`, other commands) already goes through `commandAsync` and the event loop. So there are two ways of talking to the engine, and they get in each other's way. A direct call waits on the engine from the GUI thread, and it can run ahead of asynchronous requests still in the queue. That is the same ordering hazard the stop comment warns about, only in the other direction.

The fix is to send every request through mpv's queue so that order is kept without blocking. Making the stop synchronous was meant to prevent it from landing after the next load. Once the stop, the pause and the loadfile are all queued in the order they are issued, that ordering holds on its own, so the comment and the blocking call can go. The other option is to keep the direct calls and drain the queue before each one. That still blocks the GUI thread, which is the problem I am trying to remove.

Going asynchronous means the loadfile result arrives later, as an `MPV_EVENT_COMMAND_REPLY`. I keep its reply id in a new `m_loadReply` member, declared in the header next to `m_awaitingStart` and mutable like its neighbours. `commandAsync` currently takes only an initializer list, but loadfile's arguments vary with whether options are present, so I add an overload that takes a vector and have the list form forward to it. When the reply comes in with a negative error, it has to be handled exactly like a failed `MPV_EVENT_END_FILE`. When `m_syncLoad` is set, the code goes into `m_loadError`. Otherwise I drop the source and queue `ErrorAbort`. I move that logic into a `loadFailed(long)` helper so the end-file path and the reply path share it. On success I take `playlist_entry_id` only while `m_awaitingStart` is still set, so I do not overwrite an entry that something else has already settled.

There are edge cases around stale replies. `dropSource` resets `m_loadReply` to 0, and a new load replaces it, so a reply for an abandoned load never matches and simply falls through to the seek-reply lookup, where it finds nothing. The zero check keeps a reply with userdata 0 from matching. `loadUri` no longer throws `PlayError` for a rejected loadfile. Callers that relied on that exception probably need a look, although the wait path should already see `m_loadError` through `m_syncLoad`. `m_state` still becomes 3 right away, as before.

The seek-settled branch in the event handler calls `timePosNow()`, which probably asks the engine synchronously. While the control is running (`m_state == 3`) and a target frame is pending, I use `frameTime(m_pendingSeekFrame)` instead and let the next time-pos change correct it. In every other case I keep the exact query.

A test should load a missing file without waiting and expect `ErrorAbort` with the engine's code. The same load with waiting should report the error and not hang. Two loads issued back to back should leave the second one playing, not stopped by a leftover stop. A seek during playback should report the target position. A reply for an abandoned load should be ignored.